The curve window's copy test proves almost nothing. It checks the clipboard against the same clipboard-text function the window calls, so it passes even if that function produces wrong text. It also never checks that the chosen thickness reaches the copied stress values. The window test should instead pin down concrete text a user would see after Copy, and show that changing the thickness changes the copy. Several other tables in the same test file are spread over many lines for little content and should be made compact and easy to scan.

In PrintAndCopyHandTheWindowsTextsOver, the test picks "0.80" in cboThickness, clears the clipboard and triggers mnuFile_Copy. It then compares the clipboard with clpCurveAnalysisText(AbtProtocol, w.Curve, w.Evaluation, w.Options, 2, 0.8f). The window probably builds its copy with that same function, so the expected value comes from the code under test. If the function formatted a column wrongly, both sides would agree and the test would still pass. The only thing it really checks is that the window passes page 2 and 0.8. Even that is weak, because a mistake in the thickness would only show if the text depended on it. That is exactly what nothing pins down.

I want the window test to assert text written out by hand. Two strings are enough to tie the copy to the page. One is the table header line "t [ms]\tEpsilon [%]\tSigma [MPa]", framed by CRLF. The other is the ADAP result line with its padded label, "378" and "mm/s". The fixture's header already yields an ADAP of 378 in LimitsFromTheHeaderAndFromTheBoxes, so that value is consistent with the same data. I use contains rather than comparing the whole text. The full layout belongs to the clipboard module's own tests, and this test only needs to show that the window hands over the right page and results.

To cover the thickness, I keep the first copy. Then I choose "0.40", copy again and expect different text. The stress depends on the thickness, so the Sigma column has to move. A plain inequality is enough. I don't want to work out stress values here, and the aim is only to prove the combo box reaches the copy. Once the window test no longer calls clpCurveAnalysisText, the include of modABTCurveClipboard.h is unused and goes. The clipboard test file should also stop rebuilding the whole text from its own block helpers. It should look for hand-written pieces in order: the title and style, the operator, the instrument with the column header, a value row with the maximum pressure, and the closing statistics with the final rule. It should also check that the text starts with the first piece and ends with the last.

The tidying comes next. In LimitsFromTheHeaderAndFromTheBoxes, the case struct fits on one line, and its field notes move into a single comment above it. The same goes for the page table in EnablingPerPage. Its rows and the expected flags for thickness, fraction and form factor stay exactly as they are.

TextsByLanguage keeps five separate strings per language and compares them in a loop of five. I'll put each language's texts into one string separated by '|'. These are the title, tab 3, fall time, style and reference 2. The window's five texts get joined with the same separator into a QStringList and compared in one EXPECT_EQ. A failure then prints the whole line, which makes the wrong field easy to spot. Language 6 has empty texts in the middle, so its expectation becomes "ZOLVERA D 7110 QUINTARA III - ||||Ref. 2:". The empty fields must line up exactly in that string, and the Spanish fall time keeps its UTF-8 character through QString::fromUtf8.

The tests should then pin down three things. The copied text holds the stress table header and the ADAP line. Changing the thickness changes what is copied. Each language's texts match as one joined string.